Across the link code, unit models are still written as bare numbers like 3, 5, 6, 7, 8 and 10. That includes the accepted-devices tables in the file handling setup. Readers can't tell which unit each number means, and a mistyped code would go unnoticed. Every model check and table should use the shared, named model identifiers so the code reads clearly and stays consistent.

In this file, the ownDevices and furtherDevices tables list accepted units by raw model byte. The program's own units are 5 and 10 with version 5.0. The block-library sources are 3, 6 and 7 at 18.4, plus 8 at 1.0. Each table ends with a sentinel of (std::uint32_t) -1. Some code already uses modelZr4 and modelZr4MkII, while these tables and many switches elsewhere still compare against literals. I am switching this file to the named models from the protocol tables header: modelZr4, modelZr4MkII, modelZr2, modelZr3, modelZr3Xl and modelZr8. The mapping must stay exact: 3 is Zr2, 6 is Zr3, 7 is Zr3Xl, 8 is Zr8. The version pairs and the sentinel stay as they are, because only the model field is named.

The same renaming reaches the exchange product codes, the firmware and capacity switches, the cab-slot helpers, the parsers, the dialog and the fuzz target. Each needs the header included. The exchange code also gains named product values in place of 4, 10, 3 and 5. One value, case 16 in cabSlotBase, stays a literal for now and probably needs a name later. Behaviour should not change. A test should pin down the exact accepted-device lists, and check that exchangeProductCode and getPresetCapacity return the same results as before for every model.